The simulator shows the gas moving, but it offers no way to see its statistics: how particle speeds compare with Maxwell–Boltzmann, or how pressure, temperature and energy change over time. Users want a graphs window they can open and close from a "Gráficas" button on the main window.

The main window header holds pointers to the other two windows, FormCPanel and Form3, which program start sets once they exist. The buttons' handlers toggle those windows. TimeLoopTimer only advances the gas. The new instruments window needs two things from this class. The first is a pointer, Graficas, set by program start in the same way, so a button can show or hide it. The second is a call after each tick, so it can take speed snapshots even while hidden. I forward-declare GraphsWindow the same way as the other windows, so this header does not include the charts headers. I also add BtnGraficas with its BtnGraficasClick handler, which follows the BtnCPanel pattern.

Edge cases matter here. The pointer can be null before startProgram assigns it, and endProgram must clear it before deleting the window. Both the click handler and the tick path therefore guard against null. A test should check three things: the button toggles the window's visibility, ticks reach afterTick, and a run with the window open still delivers ticks at a reasonable rate.